If the power fails after a file has been moved into the trash's files/ folder but before its info file reaches the disk, the entry can end up with its info file missing or empty. Such an entry cannot be restored, because nothing records where the file came from. There should be a way to repair this kind of entry: write a fresh info file with the original location and the time of the repair. An info file that is already whole must be left alone. An entry whose file never arrived in the trash must be reported as missing, not repaired.

Today moveToTrash writes the info file and moves the file in. The ACompleteEntryIsNotReleased test shows that a whole entry is treated as settled. Nothing covers an entry whose file sits in files/ while its info file is missing or empty. That is the state a crash before the flush leaves behind. I want a repair call on Trash that takes the TrashEntry and the original path. It rewrites the info only when that file is absent or empty. It returns 0 when it has repaired the entry or found it already whole, and ENOENT when the entry's file is not in files/.

The time written into the repaired info should be when the repair runs, not the first trashing, since that time is lost. The test helpers need to express this. I'll add anHourLater to fixedNow as a clock, and give expectedInfo an optional time that defaults to fixedTime, so existing callers stay unchanged. A second Trash built from a copy of the calls, with now replaced, stands in for the run after reboot.

The test should pin down several things. First, repairing a whole info file keeps its bytes, including the original time. Second, both the unlinked case and the empty case are rewritten with the later timestamp and realPath of the source location. Third, the trashed content is untouched. Last, an entry from reserve, whose file was never moved in, yields ENOENT. I also still need to check how reserve and the info write behave on volumes like exFAT that refuse the no-replace flag of rename, so that repair never clobbers an info file another writer has completed.